The test code carries three separate copies of the helper that sets or unsets an environment variable for a scope and restores it afterwards. They have already drifted apart: one keeps only a raw pointer to the name and can be copied. I want one shared helper so all tests behave the same.

Right now the update tests declare `ScopedEnv` in their header and define it in their source file. The base tests keep a private copy in an anonymous namespace. The `ov_test` helper header has a third inline copy. That last one stores `name_` as a `const char*`, so it depends on the caller's string outliving the object. It also does not delete its copy operations, so a copy would restore the variable twice. The other two own a `std::string` and are non-copyable, which is the shape I want to keep.

I'll move a single `ov_test::ScopedEnv` into its own `scoped_env.hpp` and include it from each place. The update and base namespaces then take it with `using ov_test::ScopedEnv;`, so call sites stay unchanged and no wrapper is needed. The out-of-line definitions in the update source file go away. Includes such as `<optional>` may become unused and need a check. A test should pin three things: a variable that was set gets its old value back, one that was unset is unset again, and a nullopt value unsets it.